The cleanup that removes leftover temporary files from a directory walks the directory through the standard library's iterator. On Windows that cannot list a directory nested deeper than the classic path limit, so leftovers in a deep installation stay behind. The cleanup should see every entry the system can list, at any depth, and behave exactly as it does today otherwise.

Today remove_leftover_temporaries uses std::filesystem::directory_iterator with an error_code. It stops quietly at the first listing error. It skips names it cannot turn into ASCII. It returns at once, without removing anything, if it meets a name carrying the ".compact" marker suffix. Otherwise it collects regular files with unique names and removes each one. The weak spot is the listing itself: on Windows the standard iterator fails for deep paths. The operations layer now has list_directory, which gives names plus a regular-file flag and reaches deep directories. So I use that here and do not patch the iterator loop in place. If the listing fails I return without touching anything. The old code also removed nothing when iteration failed at the start, but an error partway through used to let it remove what it had already collected, and that no longer happens.

The marker check still returns before any removal. The u8string conversion keeps its try/catch. Each leftover's path becomes directory / entry.name, and std::filesystem::remove still takes that joined path, so on Windows a very deep leftover may still fail to delete; that needs a look. A test should check three things: unique-named regular files are removed, a directory with a unique name is kept, and a ".compact" marker keeps everything.